A folder at the slot file's name (p_slots.txt), or the user's own link to one, must be told as a folder and never opened for writing. Today that is checked only for a folder already there before the run, in a fault-injection test that has nothing to do with injecting faults. A folder swapped in just before an export checks whether p_slots.txt may be written is not checked at all. The folder cases belong with the other "slot file that is no file" refusals, and the swap case needs coverage too.

The FaultInjectionTest case AFolderAtTheSlotFilesNameIsToldAsOneAndNeverOpenedForWriting loops over four cases: export and import, each with a real folder or a directory symlink at p_slots.txt pointing into a "lists" folder. For each, it expects TransferEnd::StoppedEarly and exactly one message. It records file calls to show that no writable Open touches the slot file or the link's target, and it checks that "lists" stays empty. None of this uses failure injection. It is the same kind of check that HostileInputTest already makes for pipes and links to devices. Keeping it here splits one behaviour over two suites, and it leaves out the race where the folder appears after the slot file has been found to be a file.

So I am deleting it here and spreading its cases across the other suites. In HostileInputTest, SlotFilesThatAreNoFilesAreRefusedWithoutWaiting becomes ...AndTold. Its boolean turns into a Standing enum with Pipe, LinkToADevice, Folder and LinkToAFolder, so the four folder cases run beside the pipe and device ones. Each expects an "is a folder" or "leads to …, which is a folder" wording, and a shared "elsewhere" path serves as the link target. The check that nothing is opened for writing then belongs in LinkSwapTest, which I am generalising: each case names the FileOperation after which the swap comes, whether that point is before writing, and whether a folder or a link goes in. The new case swaps a folder in at the last Status call on p_slots.txt before the export first opens it for writing. A null failure marks a refusal, not a RuntimeError.

I still need to confirm that the expectations in the new homes cover everything the deleted test pinned. For the real-folder and link-to-folder cases, that is the full message text, the stopped-early end, that no writable open touches the slot file or the link's target, and that "lists" stays empty. For the swap case, it is that no writable open lands on the swapped-in folder and that what a link leads to stays as it was.